The tests for the digit fields on a loaded skin are split into many small cases, several of them re-checking the same behaviour and each paying for a fresh player fixture. They are slow to read and repeat themselves. I want the file tightened to fewer, denser cases that still pin down what matters: values shown in fields with repaints only on change, title scrolling, the layout stopping at the field's width, Form_Paint redrawing every field, the tick's minute handling, the 24-hour clock and the glyph sheets. Other skin test files are being tightened the same way.

Right now the file wraps its fixture in an anonymous namespace. It has separate fixture tests for showing field values, scrolling a long title and the layout stopping at the field's width. It also has a Form_Paint test that paints twice, once in 12-hour and once in 24-hour form, a tick test, and a plain DigitGlyphs test. That one uses Sheet and Cells helpers inside a second anonymous namespace placed partway down the file. Each TEST_F builds a whole player, and the first three cases all work the same SetDD and title path. So I mean to fold them into one case, with a comment marking where title scrolling begins. I keep the layout check of 30 glyphs, the first at the field's top-left and the last at 5 + 29 * 65534, as the tail of that merged case.

Some checks duplicate others. SetDD with 7 showing blank, blank, 7 adds little next to 105 keeping its inner zero. The short "12:5" glyph count after the wide layout says the same as the "Short" title check. In Form_Paint, the track number and bitrate digits only repeat what SetDD already shows, so I drop them, along with the bitrate-caption setup that fed them. I keep TNum assigned, since the redraw reads it anyway. What Form_Paint must still prove is that it redraws from state: play time truncated to whole seconds with only one zero blanked, the clock digits, the title window, and that the clock caption takes the chosen form at once. I check the caption and suffix together as "09:47 PM" and "PM".

Painting only once changes the ScrollStart I expect. Before, two Form_Paint calls moved it from 1 to 3. Now one call moves it to 2, and the comment still says each redraw is one step, as SetDD is. That is the edge case to get right, or the test fails for the wrong reason.

The 24-hour clock with its leading zero leaves Form_Paint and goes into the tick test. I turn TimeFmt on and tick at 8:04:59.800, a minute whose second 00 was missed. Then I expect the captions "08:04   " and "   " and the digits 0, 8, colon, 0, 4. That covers the missed-second rule and the kept leading zero in one place. The earlier ticks move to 7:00:01 and 7:00:02 so they stay before that minute. The mark check at 8:04:59.999 still proves later ticks of the same minute do nothing. The volume knob at 120 for a quarter level stays as it is.

For the glyph test, I turn the helpers into file-static functions placed just above it, which also lets me drop the namespace around the fixture. Instead of building a vector of three x positions, I assert the size of 3 first, then compare the x values 10, 20 and 25. A short layout then fails cleanly rather than throwing from at(). The style 1, 2 and 3 cell expectations stay as they are.

The header comment shrinks to one line. The companion skin-field, loading and shipped-skin test files are being tightened in the same spirit. After the edit, each surviving expectation still needs to match the real output.